When a browser sends a request with a fixed-length body and "Expect: 100-continue", the proxy passes the expectation on and sends the header to the site at once. The proxy only answers the 100 itself for chunked bodies. Until the body starts, the site may answer the request with a final response. A client that gets that answer can then send its next request, which the proxy adds its own field to, where the body was due. Every request whose client holds its body back should get its 100 from the proxy and reach the site without the expectation.

Today `forward` gives the proxy's own 100 Continue only inside the `m_parser->chunked()` branch, and only when nothing is buffered and `expectsContinue` holds. It then reads until the first chunk line ends so that line is known to fit `kChunkLineLimit`. A fixed-length body held back for 100 Continue skips all of this. `forwardRequest(keepAlive, false)` sends the header, Expect field included, and then waits for body bytes that the client keeps back until someone answers. The site can answer during that wait. If that happens, the stream framing between client and site stops lining up.

The cause is that the decision is tied to chunking when it should depend on whether the client is actually holding the body back. I plan to move that decision into one predicate, `continueFromProxy(request, is_done, buffered)`. It covers HTTP/1.1 or later, an Expect of 100-continue, a body still to come, and no body bytes buffered yet. If any body byte is already here, the client did not wait, so the proxy gives nothing. For HTTP/1.0 the expectation means nothing. A body that is already done, such as a zero length, needs no 100.

It is not enough to give the 100 and strip the expectation. The header also has to stay with the proxy until the body has begun, because otherwise the site still sees a header with no body following. So I am generalising `firstChunkLineFits` into `bodyBegins`. It returns true at once if the parser is done, or if the body is neither chunked nor held back. For a held-back fixed-length body it reads until the first byte arrives, or until the client stops. For chunked bodies it keeps the existing chunk-line check, so "Chunk line too long" still only applies there. I considered leaving Expect in place and letting the site send its own 100. I ruled it out because the site could answer finally instead.

I am also splitting `forwardRequest`. `requestToForward` builds the header, and with it the credential check (`BadGateway`) and Host errors, before anything is sent. After that, `record.awaitTurn(*seq)` holds the write until earlier requests on the pipeline have been answered. It returns false when the connection ends, and in that case `forward` just returns. A `ScopeGuard` calls `record.doneSending()` on every path out, including throws. On the response side, `queueRequest` no longer sets the relay's read deadline. I still need to check that this deadline is correctly covered inside `awaitTurn`. Write failures to the site go through `siteWriteFailed`, which logs the cause before raising the 502 so that an upload the site cut is visible in the log.

Edge cases I want to cover. A client that sends Expect and then closes before any byte arrives must not hang: `bodyBegins` returns true when the client has stopped, and the body relay then finds the close. Pipelined requests following a held-back body must not start before `awaitTurn`. Buffered bytes belonging to a following request do not count as body for the current one only when the parser is done, and `is_done` covers that.

For tests, the fuzzer should compare `continueFromProxy` with a plain reading of the header (version, Expect field, done, buffered) and abort on any difference. It also needs to feed `is_done` and "more input follows" rather than `chunked`. Integration tests should check that a Content-Length upload with Expect gets a 100 from the proxy, that the site receives it without the Expect field, and that a site closing mid-upload produces a 502.